Assigning one transformer to another does not make the target sample the same way the source does. The target should keep its own sampler and transformation, but they should take on the source's settings, including the transformation's source rectangle and affine matrix, so both produce identical samples.

Today TTransformation and TAffineTransformation have no AssignTo of their own. A transformer copy that reaches the target's transformation therefore falls through to the TNotifiablePersistent base, and nothing that defines the mapping carries over. The transformer's Sampler and Transformation are references, not owned objects. Swapping pointers would make two transformers share one object, which is wrong. So I register them as class properties and let the persistence copy assign into the target's own objects.

On the transformation side, TTransformation::AssignTo copies srcRect_ through SetSrcRect into another transformation and otherwise defers to the base. The affine override first copies Matrix, then calls up, so the prepared state goes stale in the target. A test should check several things: the target keeps its own pointers; the matrix, SrcRect and PixelAccessMode match; TransformValid is false; samples match over a range that includes out-of-bounds points. A target with null references should stay null, and assigning a transformer into a resampler should throw.